The synthetic-scene engine produces only contour dump files for a known model, so there is no ground truth of which face each pixel of a view belongs to. We want hybsynth to be able to also write, per view and optionally, a face-label image: each pixel tells which face of the model is nearest the camera, with a separate value for background. That gives us a pixel-level reference for testing and accuracy work.

Today synth_scene carries the camera and mesh parameters, the contour point spacing and the two dump-file names, and the engine's public entry points (make_synth_view, write_synth_dump, free_synth_view, synth_camera_frame, synth_pixel_from_image_point) only produce or serve the contour data. Nothing describes faces per pixel, so a test can compare fitted contours with the model but not a face segmentation. I add to the scene two optional output paths, one per view, null meaning "do not write", plus a label image size, with 256 as the intended size. The rendering itself goes in a separate function, make_synth_label_image, that fills a caller-provided size-by-size byte buffer row by row from the top. It does not go into synth_view, because the label image is independent of the contour points and tests can call it without writing any file.

The pixel grid spans the same 256 x 256 image as the dump, so the label size only sets sampling density. Where faces overlap, the face nearest the camera must win. Storing face + 1 keeps 0 free for background, and it probably caps usable face counts at 255, so that limit should get an error through err. Face-visibility handling (n_points == -1) should stay consistent with the contour view. The command-line parser, hybsynth's PNG writing and the header comment need updating. Tests should pin background zero, occlusion order and agreement with the contours.